The convert command line is too narrow. Output can only go to a folder, with items named like "Title_01", and there is no way to write one named media file, pick a naming pattern, or skip files that already exist (-n/--skip-existing). Size and frame rate cannot follow the source, and the quality and encoder speed cannot be set. "--audio all" is not accepted. Crop is refused past 720×576, which blocks larger pictures. Joined short options such as "-yq" or "-t3" fail. Range checks should match the ones the profile catalogue uses.

Today ParseConvertOptions treats --output purely as a folder. The output limits are typed directly into the parsing code, most of them in ParseIntIn calls through the level helper: --size takes two even numbers from 16 to 4096, --fps takes 1 to 120 through strtod, and the bit rates, sample rate and channel count each have their own hand-written bounds. --crop is capped at 719/575 and 720/576, which only makes sense for standard-definition pictures. --audio only understands a list of track numbers or language codes. Joined short options fall through to "unknown option".

Most of this is one request with many parts, and the parsing side is fairly mechanical. The real decision is where the numeric ranges should live. The code already suggests widening the existing level calls, but that would leave the CLI and the catalogue checking the same fields in two places that could drift apart. So I will add ParseOutputValue, which runs core::OutputValueProblem for a given core::OutputField, and a matching output_value helper, and use them for width, height, both bit rates, sample rate and channels. --fps needs extra care. I will parse the double, refuse anything outside 0 to 1e6 so that lround cannot overflow int, and then check the ×1000 value against OutputField::kFrameRate. That should make "0.001" fail. For --size and --fps I will also accept core::kSameAsSourceKey and store app::OutputChanges::kSource. --quality takes 0 to 63, or "auto" for core::kEncodersOwnQuality. --encoder-preset takes any non-empty string under 16 characters, because the meaning of a preset differs between x264/x265 and VP9.

For crop, the real limit depends on each title's picture, and that is only known once the disc is open. The parser should therefore only check ordering and filters::kMaxPictureSide. The per-title check still has to exist where the disc is read, and I need to confirm that it does.

Deciding between a file and a folder for -o goes in NamesOutputFile. An existing directory means a folder, an existing regular file means a file, and otherwise a known media extension, compared in lower case, means a file. After parsing, a file path moves into output_file. Combining it with --name is refused, since there is only one name to give. --name is validated by expanding it once with sample NameFields. Any error from ExpandNameTemplate replaces the generic hint in the "bad value" message, so the user sees what is actually wrong with the template. -y and -n contradict each other, so asking for both is refused.

Joined short options are split at the top of the loop. If the first two characters are a short alias that takes a value, the rest of the argument becomes that value. If every letter is one of y, q or n, the argument becomes a run of flags. Anything else is left untouched, so "-yx" still reports "unknown option -yx". Values such as "--hue -30" are never split, because the value is consumed with ++i and never reaches the loop top.

Other code has to follow. ConversionRequest needs output_file, name_template and every_audio. OutputChanges needs kSource, quality and encoder_preset, and the converter and naming code must actually use them. The desktop custom-settings window should probably gain Quality and Speed rows as well. Tests should pin down: "--audio all"; "source" for size and fps; quality "auto", 0, and refusal of -1, 64 and "best"; refusal of the crop "8,0,8,480", fps 0.001, rate 7999 and channels 9; and "-yq -t3,4 -oout --hue -30", which combines the flags while leaving -30 intact.